Test helpers that press a button in a dialog by its caption are built into the headless display object itself. Clicking by caption is a test-input concern, not a display one. It should be callable as a standalone helper that takes the display, so the display stays lean and tests keep working.

Right now FlowTest::SetUp auto-dismisses each modal box from its modal-loop hook by calling display_->ClickButtonByCaption(modal, "OK"). The controls tests use the same member call for message boxes, error boxes and ShowModal dialogs. That puts synthesized user input on the display interface. I'd rather keep input helpers in their own header, framework/controls/HeadlessInput.h, as free functions that take the display by reference. The display then only renders and reports, and the input helpers can grow without widening it.

The plan is to include that header and switch every caller to ClickButtonByCaption(*display_, window, caption), leaving the caption argument alone. The return value still has to mean "button found and clicked", because the controls tests EXPECT_TRUE on it. Matching should probably still ignore the accelerator ampersand, since the existing ShowModal test clicks "Done" on a button captioned "&Done". The existing tests already cover this behaviour, so they are the check: modal boxes must still close, and the main form must be re-enabled afterwards.